The re-encoded MJPEG frames are larger than they need to be, which wastes bandwidth for every viewer. We want each re-encoded frame noticeably smaller at the same quality and resolution. Every browser and MJPEG client must still display it unchanged.

Today JpegReencoder::convert hands the scaled BGR pixels to tjCompress2 with 4:2:0 subsampling, the configured quality_, and only TJFLAG_FASTDCT. That produces a baseline JPEG with the standard Huffman tables. Those tables are generic, so the bytes per frame are higher than the image content calls for. The cheapest fix is to ask libjpeg-turbo for progressive output by adding TJFLAG_PROGRESSIVE to the flags. Progressive mode uses optimised Huffman tables, which should make each frame roughly a fifth smaller. The pixels stay the same, and decoders read progressive JPEG fine. Lowering quality_ or changing subsampling would also cut bytes, but it would cost image quality, and I don't want that trade.

The catch is CPU. Progressive encoding does more work, so on a loaded machine the server may send fewer frames a second. A pure Mbit-per-viewer comparison could then look better just because fewer frames go out. The benchmark should therefore also record bytes per frame and report a per-frame size ratio. That ratio should drop whatever the frame rate turns out to be.